The browser window today cannot be driven by other programs. External tools, such as the installer or an updater, need to find the running browser and tell it to reload its document or to close. Neither is possible now. The window also ignores the system services the program is started with, so system actions run from a script in the real window do nothing. Under --trace, what those actions do never shows up in the trace. The window should be findable by a known window class, should obey reload and close messages, should hand scripts the system services, and should record what those services do when tracing.

Today MainWindow builds the CMainWnd services from its WindowOptions: the registry, the program path and the trace. It passes nothing for the system actions. Only the run path of cdztool hands those services over, and it does that by patching script_context() after the window is built. In ApplyNativeLook the window sets Motif hints and a shape but no WM_CLASS, so an outside program has nothing stable to look it up by. Nothing in the window listens for messages posted from elsewhere.

I'm adding a system pointer to WindowOptions and passing it through as services.system_services. CMainWnd then copies it into its context itself. When the trace is enabled, I wrap the services in an EchoingSystemServices that writes each line it reports through trace.System. MainWindow owns that wrapper in traced_system_, so its lifetime covers main_wnd_. The member order in the header has to keep traced_system_ declared before main_wnd_. With a null system I skip the wrapper and pass null, which means "they do nothing".

For discovery I write WM_CLASS with instance "panorel" and class "VTRL_MAINWND" from ApplyNativeLook, which already runs with a valid X11 window. Incoming messages go through a WindowMessages member. It is declared after main_wnd_, so it is destroyed before the main window it calls into. Its window supplier checks WA_WState_Created and returns 0 until the native window exists, so nothing calls X11WindowOf on an unrealized widget. Its callback maps kWmReloadDocument to a reload request and kWmClose to Close(). I post the reload through PostRequest rather than reloading inline, so it follows the same path as script requests.

Tests should pin down three things. WM_CLASS holds both strings, each ended by a zero byte. A reload message posts exactly one kReload request, and a close message closes the window. A traced run writes "system" lines while an untraced run writes none. The trace also gains the budget line, so CMainWnd implements BudgetSpent; its format comment should list both new line kinds.